Script classes defined in a compiled unit are not made available when that unit is loaded. Only its globals and procedures are. Scripts that declare classes need those classes defined alongside the procedures, so that code in the unit and later code can create and use them.

Today `defineUnit` is documented as declaring a compiled unit's globals and defining its procedures, and that is all it promises. Classes in the unit are not part of it. For script classes to work, the engine has to register a unit's class definitions at the same point it registers procedures. That way a `runUnit` on the same unit, or any later unit, can resolve class names. I am extending the existing `defineUnit` entry point rather than adding a separate class-definition call. Callers already pair `defineUnit` with `runUnit`, so a second step would be easy to forget.

The header change is small: the comment now says classes are defined too, plus a blank line for spacing after `EngineHost`. The real work is in the implementation, which still needs a look. It has to walk the unit's class list and store each class somewhere lookups can find it. It also has to decide what happens when a class name clashes with an existing global or procedure, or is redefined by a later unit. A test should load a unit that declares a class and instantiate it from code in the same unit. It should also pin down how a duplicate class name across two units behaves.